The fast, one-step search still pays for a second coding of every correction whenever a layer has up to 1024 of them. That coding only checks whether the gamma form comes out smaller. Fast mode should skip most of that extra work and try the gamma form only for a small handful of corrections. The other modes should keep looking for the smallest blob. Corrections and reconstruction must not change.

Today encode_marked always codes in the token form. When 0 < corrected ≤ kFewCorrections (1024), it codes everything again with gamma::encode and keeps the smaller blob. The searcher's correct_applied calls encode_applied for every candidate whose layer exceeds max_error, so in Effort::Fast mode that second coding costs time on each layer with a few hundred corrections, which is exactly where the header comment says the gamma form can win. I'll give encode_applied a trial mode, FormTrial with values Smallest and Quick, defaulting to Smallest so existing callers keep their behaviour. It maps Quick to a limit of 16, and encode_marked compares against whatever limit it is passed. Plain encode() keeps passing kFewCorrections. I prefer an enum over a raw limit argument because it keeps the policy inside the corrections code. Searcher picks Quick only for Effort::Fast.

The test should check that both trials produce the same corrected count and the same applied samples. It should also check that apply() on the Quick blob matches the applied samples. At 16 corrections or fewer the two blobs must be identical. Above that, on a case with hundreds of corrections, Smallest should be strictly smaller.